The UI tests refer to dialog templates and control IDs through a loose set of flat names: kPromptTemplate, kIdStatusBar, kIdLog, kIdExpertPane, kMainTemplate, and a class-scoped CAddTrackDialog::kTemplateId. Nothing in these names says which dialog a control belongs to. That makes it easy to look up a control in the wrong window, and hard to see at a glance what a test is touching. The resource identifiers should be grouped per dialog, with each dialog's template ID next to its controls. The engine-event tests and the other UI test suites should use that grouping consistently.

Right now the engine-event tests find controls on the main window with flat names. Status reads the status bar through ui::kIdStatusBar. The log check looks up ui::kIdLog, and the expert-view check looks up ui::kIdExpertPane. The prompt dialog is named ui::kPromptTemplate wherever a test registers a modal handler with OnModal or tells the driver to LeaveAlone it. The Commands and UiModes suites follow the same pattern with kUrlTemplate, kFileInfoTemplate, kDropBoxTemplate, kQueueWindowTemplate and kMainTemplate. The add-track dialog is the odd one out: its template ID lives on the class as CAddTrackDialog::kTemplateId.

The problem is one of naming, not behaviour. A control ID means something only inside its dialog template. Driver::Find takes a parent window and an ID, so nothing stops a test from asking the main window for a control that belongs elsewhere, and the reader can't tell from kIdLoadDropBoxButton versus kIdLog which template each one belongs to. Grouping everything under a namespace per dialog fixes that. ui::dlg::main::status_bar, log, expert_pane, set_output, dest_dir, source_details and task_mode sit next to ui::dlg::main::id. The drop box's load button becomes ui::dlg::dropbox::load_button beside dropbox::id. Each template ID is simply `id` within its dialog's namespace.

I prefer namespaces to putting the IDs on the dialog classes, which is the way CAddTrackDialog hints at. Several of these templates have no dedicated class the tests can reach, such as the prompt, the URL box and file info. Tests also shouldn't need a class definition just to name a resource. Namespaces of plain constants also keep the values usable as integer IDs in OnModal, TemplateOf comparisons and Find. The add-track ID moves into ui::dlg::addtrack::id as well, so every template is reached the same way.

Some names stay where they are. The raw numeric IDs inside the prompt dialog (1243 for the check box, 1244 for the text, plus gui::IDOK and gui::IDCANCEL) keep their current form here. So do the list column constants like ui::kColName and ui::kColState, and menu command numbers such as 40071 and 40232. Giving the prompt's inner controls names under ui::dlg::prompt would be a reasonable follow-up, but I keep this rename to the identifiers that already had names.

The header defining these constants has to gain the new namespaces. Probably the product code that builds the dialogs and handles WM_COMMAND also uses the old names and needs the same rename; I still need to check every use across the sources and the other test files. I'll keep the old flat names only if something outside the tests still depends on them. Otherwise I remove them, so the two spellings can't drift apart.

Since the values should not change, the existing tests are the check. The same controls must be found and the same templates matched. The prompt handlers still fire for the yes and Cancel cases, and the left-alone prompt still answers 0 after at least 30000 ms of driver time. The log still shows "first line\r\nsecond line". The expert pane still reads "-af volume". The missing-preset prompt still reads "Unable to load" followed by the path. Any ID that was renamed to the wrong value would surface as a failed Find or a mismatched TemplateOf in these suites.